The engine playback tests reach into the platform layer. One test builds a real file-output endpoint system, plays a WAV through it and compares the bytes of the written file. That ties the engine test suite to the file-output backend, so engine-level tests can break or need rebuilding because of platform code. The playback tests should cover only engine behaviour through the simulated endpoints. The file's includes and formatting should also be tidied so it reads consistently with the rest of the test support.

Most of the PlaybackTest fixture drives the engine through simulated endpoints via UseSimEndpoints and UseDac. One test, AWavPlaysThroughTheFileOutputIntoTheSameBytes, is different. It constructs a platform::file_output::FileOutputSystem with an unpaced output path and swaps it into services_.endpoints. It then plays a 16-bit WAV and checks that bytes from offset 44 of the output file match the samples scaled to 32-bit with std::nearbyint. That check is really about the file-output backend's format and scaling, not about engine playback. It is the only reason this file includes platform/file_output/file_output.h. I am dropping the test and the include so the engine fixture depends only on engine, app, dsp and test-support code. Coverage of that byte-exact round trip probably belongs with the file-output backend's own tests, and I need to check whether it already exists there before losing it.

With that include gone, I am putting the remaining includes in order, with dsp/bit_reverse.h ahead of engine/track_preparation.h. I am also wrapping the over-long UseSimEndpoints call in UseDac. Neither affects behaviour. Still to check: whether <cmath> and helpers such as MakeWav, PackLe, BytesAt and ReadFileBytes are still used here, since the removed test used them.

This fits a wider tidy-up of test support. The fake decoder now fills r.Buffer from DsdSlot or AudioSlot instead of building buffers by hand, and returns kErrFakeDecode when the slot comes back empty. The remaining tests in this file must still pass unchanged. In particular, PreparationFailuresShowTheirTextsOnlyWithoutAStop must keep seeing "Writing cache file ..." and the "ERROR: cache file write failed" text in control 2003.